When the robot is started with a name longer than the server allows (for example 256 characters given with -name), it refuses the name and asks the user whether to go on with a shortened one. Nothing checks this path today: the game tests cannot answer the robot's prompt, so accepting at the prompt is never exercised. I want a test showing that answering yes makes the robot introduce itself with the name cut to 255 characters, report that name, and play the game through normally.

The fixture's RunRobot writes the script, starts the robot binary with the script path and the given options, sets a 60-second timeout and runs it. It never gives the process any standard input, so any test that reaches an interactive prompt would get no answer. I need an optional answers string, defaulting to empty so every existing caller keeps the same behaviour, that goes into run.input before RunProgram is called.

The new test passes a name of 256 'r' characters and answers "y\n". The FakePeer is scripted to expect the introduction with the 255-character cut name, then the usual listed-game join, one turn start where the first player carries the cut name, and a bankrupt ending so the game finishes after that turn. If the robot sent the uncut name, or none, the peer's script would not match and peer.Finish() would return something other than an empty string, so that check is the real proof of what went over the wire. I reuse the bankruptcy ending from the neighbouring test because it is the shortest path to a clean exit.

On the robot's side, the test should pin down that it exits normally with status 0, that its output contains ":: -101" (probably how the refusal code is printed), and that it prints "~Info: The name is " followed by the cut name. The robot's own handling of the refusal and the prompt still needs a look to confirm that it reads a "y" answer from stdin and truncates to exactly 255.